The page decoder and the page simulator are only tested on well-formed download images. Real images can be truncated or partly corrupted, and nothing checks that decoding such bytes, then running the decoded page, stays within its buffers. That means pressing and releasing every slot, refreshing, and rendering. We want a regression test in the ordinary test suite that feeds many damaged variants of a realistic page through decode and run and confirms nothing crashes and rendering still produces an image. It must be deterministic so any failure reproduces exactly. Deeper exploration is left to fuzzing.

Today the decoder tests build images with the kx fixture helpers and check that good input decodes and that oversized or missing files are refused. No test feeds a damaged image through DecodePage and then drives the result through PageRuntime. The runtime trusts the decoded records' rectangles, register addresses and text tables. A corrupted byte that DecodePage accepts could send the runtime out of bounds during press, release, refresh or render. A fuzz target can explore this, but it does not run in every build. I want a cheap, always-on check that catches the obvious regressions.

I'll build one page that uses every record kind the fixture offers. That is a text, a register, a dynamic text with two entries, a bar, a lamp, a bit switch and a function key, so each decoder path gets exercised. I encode the page once with kx::image. Then, for 300 rounds, I overwrite a few bytes past offset 801 with pseudo-random values, and on every third round I also truncate the image at a random point past that offset. I leave the first 801 bytes alone, probably the fixed header region, so the damage falls in the page data rather than making DecodePage reject the whole image early. The random source is a small seeded linear congruential generator rather than std::random_device, so a failing round replays identically. Rejected images are skipped, since refusing input is fine. Accepted pages go into a PageRuntime sharing one RegisterMemory, with the constructor flag alternating per round. I press and release every slot up to kSimSlotCount, call refresh, and render at a small size.

The test should pin down that render returns a non-null image. The real guard is that sanitizers see no invalid memory access. The test needs the pageruntime header, and it sits in its own anonymous namespace next to the DownloadImage tests.